On some slides the unexposed-film band beside the frame is sampled from the wrong place. Where a side has no straight edge, the band is taken just inside the walked trim. On a dark picture that trim follows the picture's own wavy boundary, so dark picture cells get counted as unexposed film. The slide's dense end and shared channel range are then set from picture content, and the colours come out wrong. Only film beyond a real straight frame edge should count as unexposed, and a band the picture is denser than should be distrusted.

In unexposedBeside, each side with a trim depth of at least 3 contributes cells from a band a few cells deep. The innermost film cell comes from the fitted straight line when lines[s] exists. Otherwise it falls back to depths[s] − 1, just before the walked trim. That fallback is the problem. When no straight edge is found, the trim has usually traced a dark picture's own irregular boundary. The opaque cells just outside it are then picture, not rebate, and they pass the density > levels.limit test because the picture is dark there.

I will skip any side without a straight edge. I will not try to tighten the fallback, because nothing about a wavy boundary tells me where film begins. Without a line, inner becomes an unconditional read of the line, so the guard must come first. The comments need rewording, here and on Film::unexposed, to say the band lies beyond straight edges only.

A band can still be wrong when a straight edge is found in the wrong place. So slideEnds should drop the unexposed estimate if the picture's dense end is denser than it by more than a small margin in any channel. That means the caller has to compute denseEnd always, not only when no band exists. With that, a positive scan's dMin/dMax may no longer match the frame-alone analysis exactly. The test should instead check that every channel shares one range and that each dMin stays at or below the frame-alone value.